A function-call operand can currently be linked to any command block, and a stored call whose function is a plain block loads without complaint. But a call needs something that can actually be called, with a matching argument count and somewhere to put its result. Calls should only accept real function blocks, both when set in code and when read from an archive. A plain block in the function slot should be refused as invalid data. The archive tests for the function link and for refused data need to reflect this, so the stricter rule cannot quietly regress.

Today `CMwCmdFuncCall::Archive` reads the function reference and rejects it only if it is not a kind of `CMwCmdBlock`. It then stores it through `SetFunction(CMwCmdBlock*)`, which manages the dependant link by hand. Any block passes, so a call can point at something with no parameters and no result slot. The call operand is being tied to the function block type, which carries `m_Result`, `Call` and `CheckArgumentCount`. Bind can then check the argument count, and a `Run` can copy a single activation's result. So the load check and the setter's type both narrow to `CMwCmdBlockFunction`, and the linking moves into the shared procedure helpers `ScriptLinkProcedure` and `ScriptForgetProcedure`. I'd rather use those than keep a second hand-written copy of the dependant bookkeeping.

In this test file, the `FunctionLink` cases build their function with `MakeBlock({})`, which returns a plain `CMwCmdBlock`. That no longer fits the narrowed setter, so each case needs a `CMwCmdBlockFunction` constructed directly. The live-count expectations should still hold. The dependant link and its release probably behave the same through the shared helper, but the self-referencing case is worth keeping as it is. In that case the function's body calls the function, and both must go when the last reference is given back. That case is the one most likely to expose a change in how the link is released.

For refused data, the old "a call stored twice" fixture wrote a plain `CMwCmdBlock` as the function. That is now invalid for a different reason, so it would pass for the wrong cause. I'll keep that layout, without the second 0x01055000 chunk, under a new name, "a function that is a plain block", and expect the refusal at chunk 0x01055000. The stored-twice case then needs a genuine function nod. That means writing the `CMwCmdBlockFunction` class id followed by its `CMwCmdBlockProcedure::s_ParametersChunk` with a zero parameter count. The duplicate 0x01055000 chunk should be what triggers the refusal, and nothing earlier.

The file needs the procedure-block header to name those classes. The shared sample helpers also change: `NewSampleCall` must hand over a function block. Other call-operand classes are being sampled too, though that lives outside this file.